When a POP3 mail with an audio attachment is filed and the News Database is briefly unavailable, for example locked by another program or with a lost connection, the cart is imported but saving the story with that cart fails. Today this is reported as an attachment that could not be kept, so the mail is treated as given up. The mail should instead stay on the server with the mails after it, as it already does when the cart store cannot be reached. The next check should then finish it and link the cart to its story.

In takeAttachments, once an audio part has been imported as a cart, the story is saved with it through db->SaveStory(story). If that fails, notKept records the attachment as not kept, whatever the reason. The only path that returns Kept::Later today is an unreachable cart store. In that case mailFiled calls LeaveRestForNextCheck and logs one message that blames the cart store. A passing fault in the database, such as a write lock held by another program, therefore costs the mail even though a later check would succeed.

I want to use the SaveStory overload that reports a saved flag and a newsdb::SqlFault. newsdb::faultPasses should tell a passing fault from a lasting one. On a passing fault I remove the saved file and return Kept::Later, because the cart is in the journal and the next check links it. Lasting failures still go through notKept. Success now needs both the call's result and saved, not the boolean alone. Since Kept::Later now has two causes, the log text in mailFiled can no longer name the cart store. I make it neutral and log the specific reason where each cause is found: "The cart store cannot be reached", or the story-with-cart message that names the cart number. I need to confirm that SaveStory's fault reporting covers lock and connection errors the way faultPasses expects.

The existing test should become one that loops over both causes, each in its own home folder. For the lock case, a hook in the fake media import opens a second SQLite connection and runs BEGIN IMMEDIATE while the first clip is imported. The test should pin down that the mail and the ones after it stay on the server, and that a later check files them all with their carts.